The slider test checks that clicking and arrow keys move the value correctly in both LTR and RTL layouts, but it never checks that the slider draws anything. A slider that paints nothing would still pass. The test should catch a blank slider.

Today the test does three things. It sets the layout direction, presses the mouse at the x position taken from the input with y at 15, and records `value()`. It then sends `Key_Right` and compares a string made of the value, the direction and the new value against "expected". Nothing in it looks at pixels, so a broken paint event, or a style that leaves the widget empty, goes unnoticed. I want a cheap guard that the widget paints something.

A pixel-exact golden image would be brittle across styles and platforms, so I don't want that. Instead I compare against what an empty widget would look like: a `QImage` of the slider's size filled with the palette's `Window` colour. I grab the slider and convert the grab to that image's format so the comparison isn't foiled by format differences. Then I only require the two images to differ.

I do this after the press, so the check covers both directions across the data rows. The expected strings stay as they are.